Desktop notices about monitored locations pile up and go stale. A notice saying "WAR offline" stays on screen after WAR comes back, after the location is deleted, or after monitoring stops. Alarm notices cannot be acknowledged from the notice itself. A ringing alert sound cannot be silenced. The tray tooltip only shows its fixed normal or attention text.

Each notice should stay true for as long as it is shown. A notice that has become wrong should be replaced by one that says what is still offline, or withdrawn. Urgent notices should offer an acknowledge action. The tooltip should also show a short, capped list of status lines.

Today `SendNotices` takes no arguments. It drains `m_changes`, builds one notice with `ComposeNotice`, picks the attention or normal picture, and calls `m_notifier->notify(notice)`, which returns nothing. Nothing remembers which notice said what. The tray side is similar: `switchPicture` takes the tooltip text from its caller, so the tooltip is always exactly `normalTip()` or `attentionTip()`. There is nowhere to put anything extra.

The cause is that `Alerts` sees only transitions, through `LocationTurned`. A location that is deleted, or a run that stops, never arrives as a change. So I have the caller pass in the list of sites offline right now. `SendNotices(offlineNow)` handles the end of a run. A separate `FollowState(offlineNow)` covers state changes that produce no notice. For every notice that named offline sites, `Alerts` keeps the notifier's `NoticeId` and those sites in `m_told`. In `takeStale`, a remembered notice is stale once any of its sites is missing from `offlineNow`. I considered two other approaches. One is to withdraw every earlier notice on each run. The other is to reuse the D-Bus notifier's own id list. Both would lose the rule that a notice which still tells the truth stays put: an "ABC back online" run must not touch the WAR notice.

When a run has changes, the first stale notice is replaced through a new `replaces` argument to `notify`, and any other stale ones are withdrawn. Some sites named by stale notices may still be offline without being in the new notice. Those are carried forward as "Still offline: …", and `ComposeNotice` also marks the notice urgent when that list is non-empty. The carried sites join the new record, so it goes stale correctly later. I remember a notice only if it names offline sites, because a pure back-online notice can never turn false. `m_told` is capped at `kMaxToldNotices` by dropping the oldest record. Urgent notices set `acknowledge`, so the notifier can offer that action.

There are edge cases. When there are no changes, or notifications are off, stale notices are still withdrawn, and nothing is replaced. The "still" list is de-duplicated and excludes sites the new notice already names as offline. With no notifier at all, both entry points return early. On the notifier side, `notify` now returns our own id immediately. A replacement may be requested before the service has answered with its id for the notice being replaced. In that case it is withdrawn instead once the id arrives, because the service id cannot be known yet.

Other changes go with this. The `Notifier` interface gains `withdraw` and the new `notify` signature, and `DBusNotifier` checks the "actions" capability before adding the acknowledge action. For the tooltip, `tip()` combines the attention or normal first line with `m_tipLines` through `TrayTip`, which caps the list at `kMaxTipLines` and adds "and N more". `setTipLines` pushes the new tooltip to the tray only when the lines differ and the icon is shown. The tray interface probably needs `setToolTip`. `Silence` stops the sound. Every caller of `SendNotices` has to supply the current offline list, and those call sites still need a look.

The test should pin down the following:
- An online-only notice replaces nothing (`replaced[1]` is 0).
- WAR coming back replaces notice 1.
- With WAR and BER both down and then WAR back, notice 4 is replaced by the body "WAR back online\nStill offline: BER", and that notice is urgent.
- `FollowState` with BER still down withdraws nothing; with nothing down it withdraws exactly notice 5.
- Urgent notices carry `acknowledge`.

The fakes need `replaced`, `withdrawn` and tooltip capture to support these checks.